The header comments on the Tango schematic reader are out of date. They say the scan "fills" SchematicRecords, which suggests it mutates a caller-owned object, but the scan returns the records it reads. The wording should describe what actually happens so callers are not misled.

The file-top comment says the reader scans a schematic "and fills SchematicRecords". The ScanSchematic declaration, though, takes a const ReadContext and returns a SchematicScan, and its own comment says it "returns the records read". A reader of the header sees two models: an out-parameter being filled, and a returned value. The returned value is the one the signature supports, so I reword the top comment to say the scan reads records into the SchematicRecords it returns. I keep the "writes no output text" sentence as it is.

In the ScanSchematic comment, the comma-set aside about ConversionError runs straight into the sentence about what the records hold after an error, and the clauses blur together. Putting that aside in parentheses fixes it. This is comment-only, so no behaviour changes and no test is needed. I might still check other comments that use the "fills" wording.